The logic that waits on a launched URL is spread through the application class as four loose fields: the pending flag, the URL, the quit-after choice and the launch time. Several files read and write them directly, so the rules cannot be tested apart from the window and timers. That wait should become a self-contained part with its own tests. Its behaviour must not change.

Today LaunchUrl refuses a repeat of the same URL while one is pending. Otherwise it records quitAfterUrl_, urlPending_, pendingUrl_ and urlLaunchTime_ and calls ShellExecuteA. OnUrlLaunched and OnUrlLaunchFailed clear the flag, and OnUrlLaunched quits if that was asked. The timer tick makes the decision. Once the tick run has lasted over 5000 ms, an inactive window after 8001 ms counts as launched, and an active one after 12001 ms counts as failed. Activation loss counts as launched, and ChangeDisplayMode shows the window without activating it while a URL is pending. All of this reads raw members across several files.

I'll put the state and the timing rule behind an owned object held as url_, like the other parts (ImageRegistry, FramePacer and so on). Begin refuses a duplicate and starts a wait. End clears it. QuitsAfter and Url report what was recorded, IsPending replaces the flag, and Judge returns Launched, Failed or Waiting from now, the tick-run start and the active state. The ShellExecute call and the Quit stay in the app, so the part never touches Windows. The class and its header comment need updating, along with every other reader of the old fields. Tests should pin the duplicate refusal, the 5000 ms gate, the exact 8001 and 12001 thresholds and their dependence on active, and that a new URL is accepted after End.